Two places in the code each work out "which file is this name" on their own. One is the arrivals watcher, which uses device, inode, size and modification time. The other is batch argument handling, which uses only device and inode. They should share one definition of a file's identity so they cannot drift apart, while each keeps comparing what it needs.

Today the arrivals code keeps `identityOf` and `identityFrom` in an anonymous namespace and declares `FileIdentity` in its own header. The batch code has a separate `FileIdentity` alias, a pair of `dev_t` and `ino_t`, with its own `identityOf` taking a string. Same name, different meanings. I'll move the struct and both helpers into the shared file utilities. They go next to `writeWholeFile` and `errnoText`. The header forward-declares `struct stat` so callers don't need the system header.

The batch code must keep treating two names as one file whatever their size or timestamp, so comparing whole identities would be wrong there. I'll add a `file()` accessor that returns just the device and inode. Duplicate detection keys its map on that. `resultImageClash` compares `file()` of both sides and requires both lookups to succeed, as it did before. Tests should check that a hard link and the original still count as duplicates, and that a rewritten file gets a new full identity but the same `file()`.